A painting's moving things get gatherings and can catch up, but the statistics say nothing about them. They are also always held still, even after their gatherings have caught up. Each moving thing that has gatherings should report these figures, and it should be allowed to move once caught up: its gathering count, fewest rays per pixel, box size, whether it may move, and how far it is stirred or turned. For the second thing, the threshold that turns it should be reported too.

Today `figures()` fills in the group, steering and budget numbers but nothing per moving thing. `hear` passes all-false to `levels_.step`, with a comment saying no thing has its gatherings yet. That is no longer true now that things gather and set `caughtUp`. So I will pass each thing's `caughtUp` there. In `figures()` I will fill one entry per thing from `things_`. The entry gets whether it has gatherings, their count, the minimum of `progress.raysPerPixel` across them, and the box width and height. Both box figures are zero when `hasBox` is false. `mayMove` comes from `caughtUp`. The value is picked from `levels_.stir`, `stir2` and `roundTurn` by index. Only the second thing gets `levels_.turnThreshold`.

For the fewest-rays minimum I seed from the first gathering rather than from zero. A thing with no gatherings keeps zero. Its lines are probably suppressed by `gathers` anyway, which presumably needs the line-writing code to skip such things. A test should open a painting whose bench catches up. It should check that the gatherings line count and the width equal the bench's, and that "can be shown moving" reads 1. It should also check that the painted thing, which has no gatherings, emits no line.